An outgoing file is reported Finished as soon as its last chunk and its Done are handed to the link. At that point the receiver may not have written any of it. If the session ends right then, the bytes can be lost, yet the sender has already told its owner that the file went through. The sender should say a file is finished only once the receiver has confirmed every chunk of it. It should also be possible to tell that such unconfirmed files are pending, so an owner ending the session can give them a little time first.

Right now `send_chunks` reaches `s.sent >= s.size` and does everything in one step. It finishes the digest, erases the entry from `outgoing_`, sends Done and reports Finished. Any unconfirmed chunks of that file stay in `in_flight_` and keep counting against the window, but nobody waits on them. So "Finished" only means "handed to the link". It does not mean the receiver wrote and confirmed the bytes. A session that ends in that gap leaves it unknown whether the other side has the file.

I'll keep the entry in `outgoing_` after Done and mark it with a `done` flag on `Sending`. A helper, `finish_confirmed`, reports Finished and erases each done transfer that no longer has any `in_flight_` entry for its id. A confirmation of a later chunk, from this transfer or another, also confirms earlier ones through `confirm_through`, so checking for the absence of in-flight entries is the correct test. It is better than comparing `acked` with `size`, because the receiver's Ready for this id may have been lost. I call the helper after Done goes out, which handles the empty file that has nothing to confirm. I also call it after `on_ready` and after `on_accept` confirms the earlier chunks. `send_chunks` must return early for a done entry, or pump would send Done again. `cancel` does nothing for a done file, since the receiver keeps it whatever this side says now. `confirming()` reports whether any done entry is still waiting, so the owner can delay its goodbye. The owner-side wait lives elsewhere and still needs wiring there.

The tests should check that Finished comes only after Ready covers the whole file, and that a repeated pump sends nothing. They should check that an empty file finishes together with its Done. In the shared-window test, transfer 1 must not finish until 3's confirmations imply its own. Finally, a session that ends while the file is unconfirmed must report it as failed, not sent.